Since readings started carrying the tank's contents (level, volume, mass with their units, tank alarms, an inventory note), an outbox file made before that is refused when it is opened: its reading table is reported as not an outbox's. Sites upgrading would lose their queued readings or fail to start. An outbox of the earlier layout should open, keep its waiting readings and send them as they are, then take new readings with contents. The upgrade should be noted once.

Today CheckTables walks every table in the file and throws SQLITE_FORMAT unless the table is a known OutboxTable whose DeclaredColumns match Declared exactly. The reading table's declaration now ends with eight more columns, so a file made before them fails this check. Open only creates missing tables and never touches a table that already exists. So nothing upgrades an existing one.

I will let CheckTables accept the reading table in exactly one more shape, the earlier column list (the declaration cut at kFirstAddedReadingColumn). Any other mismatch, or an unknown table, still throws. I only compute DeclaredColumns when the table is known. In Open, after the missing tables are made, I compare the reading table's declared column count with the full list and issue ALTER TABLE ADD COLUMN for each missing column, in order. I could rebuild the table and copy the rows instead, but the new columns are appended at the end and carry no constraint. Adding them in place keeps the existing rows and the column positions the statements bind by. Old rows get NULLs, which means "no contents", so they go out as before. A freshly created table already has every column, so nothing is added and no note is pushed. When columns are added, I push a note to notes_ so the upgrade is visible. Relying on the count assumes the columns form a prefix, which the stricter check guarantees.

A test should build an outbox, store a reading, and drop the added columns to recreate the earlier layout. Reopening it should keep that reading unchanged, then accept readings with contents. The round-trip test should also cover contents, including alarms and a reading with only a note.